When a stage needs an index on a key and then needs the same key values again, it has to read the whole table a second time, even though building the index already read every record and worked out each key. On large tables that second pass costs real time. The index build should be able to hand back what it read, so the later stage can use it directly.

Today build_index walks every record, works out the key (for numeric keys, the sum of the key's fields, negated when key.negate is set) and keeps only what the index needs. Everything else is thrown away. A caller that wants those numbers or each record's entry must read the table again. I could have the caller read the index's own keys, but those are negated and carry no per-record view. So I'm adding an optional KeysRead* to index_on and build_index, defaulting to nullptr so existing callers don't change. It holds two things. One is each record's entry, record k at k - 1, which is what Index::position gives; a positions() accessor on Index exposes the whole vector. The other, for numeric keys only, is the summed values as read and before negation.

The output is cleared at the start, so it stays empty when the key can't be evaluated. numbers stays empty for character keys. In a unique index, records with equal keys share one entry. The numeric read now goes through scan_records in ranges, but each record writes only its own slot, so filling values from there is fine. The sum now starts from the first field's value, so a single field keeps a -0 as itself. Tests should pin down several things. numbers should hold the un-negated sums when negate is set, and be empty for character keys. entries should match position(k) for every record, and be shared in a unique index. Both should be empty when the key fails to evaluate.